The main window's pages and the practice window each carry their own copy of the skin colours and the small widget chores that go with them: tinting a label's text, filling a widget's background, building a ready-coloured caption label, and turning a twips rectangle into pixels. One page-style header serves only the main window, while the practice files repeat the same helpers as file-local statics, with colour values that have quietly drifted apart. I want one shared palette and one shared set of helpers used by both windows. Then a colour change happens in one place and the two windows cannot disagree.

Today this file takes its colours from page_style, namely kFace, kInk and kStripLine. It pulls in twipsRect through a using-declaration. It also defines its own anonymous-namespace setTextColour, which copies the widget's palette, sets one role and writes it back. The tab captions and toolbar captions call that helper with QPalette::WindowText and the ink colour. The strip widget's paintEvent fills with kFace and draws a 1-pixel line in kStripLine, 10 twips above the bottom edge. The sibling files repeat the same palette dance inline. The practice window keeps its own kStripColour, kTitleStripColour and kCaptionInk literals plus its own fillBackground and makeLabel. The answer sheet has private twipsRect and setBackground. The duplication is the cause: nothing ties these copies together.

My plan is to move the colours into a skin palette under ui_frame/logic as one kSkin object. It gets named fields for face, ink, tabEdge, titleStrip, captionInk and noticeInk. The widget chores go into ui_frame/widget_helpers: setTextColour(widget, colour), fillBackground, makeLabel and twipsRect. I put them in ui_frame and not main_window because the practice window needs them too. Keeping page_style and having practice include it would make practice depend on a main-window header. The colour data goes in a "logic" subfolder, next to units, because it needs no widgets and can be tested on its own. That also means tab_strip_rules and toolbar_rules move to main_window/logic, and spoken_text moves to practice/logic. Every include of those paths has to follow. The practice window's kStripColour becomes kSkin.face, so kSkin and its fields must be constexpr-usable.

On edge cases: the shared setTextColour drops the role argument. Every caller here passes WindowText, so the helper should always set WindowText. The practice makeLabel wrapper still takes a nullable name and passes QString::fromLatin1(name) on. A null pointer gives an empty object name, which I think matches the old skip. Whether kSkin.face equals the old practice strip colour (244, 245, 235) and kSheetColour, or whether some windows change shade slightly, needs a careful check before I call it a pure refactor. The about page's notice colour also moves into noticeInk.

For tests, I want a test that kSkin's fields hold the intended RGB values. I also want twipsRect to give the same pixels as four separate twipsToPixels calls. And setTextColour should change only WindowText and leave other roles alone. A build of every including file pins down the moved headers.